When the 68000 computes a value from several ROM bytes and writes it to VRAM through the data port, the origin report names only one ROM source for those VRAM bytes. Anyone tracing where graphics come from is then sent to an incomplete place. The report should list every ROM byte the value was derived from.

In OriginOfUnits, each unit of the shadow gives at most one RAM range and one ROM range, built from a single `rom` address. A tag made by `Tracker::Join` of two ROM tags stands for a set of ranges in the origin table, but only that single address goes into the span. So a word summed from bytes 0x300 and 0x9000 probably reports just the first. I plan to also walk `tracker.Ranges(shadow.Tag[at]).View()` and add each range to `span.Rom`. I keep only ranges whose `Last` is below `RomSize()`, matching the bound the single-address path already applies. I am not replacing the single-address path, because plain tags are probably not range sets, and adding a range that is already present should merge rather than duplicate.

The test builds a tracker and joins two distant ROM tags. It puts the joined tag on both written bytes of the CPU flow, does a port write and a VRAM word write at 0x40, then asks `VramOrigin` for two bytes. It expects exactly the two single-byte ranges {0x300} and {0x9000}, in that order. That pins down that both sources appear and that nothing extra creeps in.